The Help > About window lists the logged-in user under its Database group, alongside the database file and version. That row should go. The Database group should show only the file and its version, and the journey test that checks About should stop expecting the user there.

The journey test opens Help > About and checks three fields in the Database group: "File" must match the database path, "Version" must equal VERSION from KSN$DATABASE, and "User" must read "SYSDBA". TfmAbout builds that group with three rows, the last being edUser. ReadAboutInfo fills info.user from dm.UserName(), and Fill copies it into edUser. I am dropping the user row, so the group is built with two rows instead of three. ReadAboutInfo no longer reads the user name, and Fill no longer sets it. The user member of TAboutInfo, and any declaration of edUser, probably also need removing or a look.

In the journey test I remove the "User" expectation and reword the comment so it mentions only the database and its version. I keep the File and Version checks and the screenshot as they are. If a "User" field lookup were left in, it would presumably fail, because that row no longer exists.